The schedule session class has grown too broad. Besides owning the document, the edit state, the undo history and closing, it carries every content edit of the sheet directly: working type selection, cell toggles and clicks, bold, group colours, keys, quick insert with its panel, and Cut, Copy and Paste. Its other commands already live in parts such as selections, the summary panels and the comment panel. The content edits should become one such part as well, so the session stays focused on state, snapshots and undo. The benchmarks, the script driver and the tests need to keep exercising the same edits through that part.

Today the session header declares SelectWorkingType, NextWorkingType, PreviousWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown and KeyUp directly on the session. It includes cell_fit, clipboard and quick_insert_panel only for those edits, and it also holds the related constants: the help topic, the type chooser texts, the clipboard hint and the rejected paste message. Callers reach into it for quickInsertPanel(), QuickInsert, CopyCells, CutCells, PasteCells and CopyEnabled. The header comment already describes selections(), summaryPanels() and commentPanel() as parts working on shared state. The sheet's content edits are the odd ones out, which is why the class keeps swelling.

I'm moving those edits into a part that the session exposes through a sheetEdits() accessor, in a const and a non-const form, beside commentPanel(). It takes over the quick insert panel, the clipboard commands and the constants, and the session header includes its header instead of the three it no longer needs. I'm not splitting the content edits into several smaller objects. They share the current working type, the snapshot rules and the quick insert panel, so one part fits the existing pattern. Snapshotting and undo stay with the session, so the new part probably needs a reference back to the session, or at least to its undo state.

In this benchmark file every edit call switches from session-> to session->sheetEdits(). That covers Enter over many cells, quick insert over the whole sheet, and pasting a month. The selections() calls stay as they are. The script driver and the selection and quick insert tests change the same way. Behaviour must not change, so the existing tests are the check. They should still pin down the cells written by QuickInsert for each scope and filter, CopyEnabled after SelectAll, and, in the benchmarks, that paste reports no sink errors.